When an ini file gives a float value that is "nan" or an infinity, `ini_read_float` hands that value straight to the caller. A NaN hook angle has already sent a hook flying forever. A float that is not a finite number should fail the same way a missing key does: the caller's output stays untouched, and one log line names the file, section and key.

Today `ini_read_float` returns false (meaning success, since these readers return true on failure) for any text the parser accepts. Spellings like "nan", "inf" or "-infinity" therefore reach game code as NaN or infinite floats. Callers assume a finite number, and a NaN angle or speed spreads through physics without ever tripping a limit. I want the reader to refuse non-finite results and leave `*value` unchanged, exactly as it already does for a missing key or an unreadable file. Refusing at the reader is better than clamping in every caller. The int reader behaves differently and is probably unaffected. The XML attribute reader gets the same rule in parallel, and the fuzzer is extended to check the invariant: a result is either finite or refused and untouched.

The refusal must log exactly one line containing "path: [section] key=" so the bad entry can be found. The test loops over a shared list of hostile spellings, clearing the cache each time, and writes CRLF ini text. For each spelling it checks four things: the bad key fails and keeps 5.5, a neighbouring good key in the same section still reads 2, exactly one log line appears, and that line contains "path: [hand] speed=".